AddTrack catches DbError itself with a hand-written try/catch. Most other database entry points have the same pattern, each with its own error mapping. The failure path for adding a track should go through the project's shared guarded-call helper, the way neighbouring operations do. Failures must still report dbFailure and leave idRs at zero.

Right now AddTrack wraps the panel check, makeRoomForTrack, the transaction and the RecordingRows addTrack call in a try block. On DbError it sets r.status to dbFailure(e) and resets r.idRs to 0. The shared helper guardedWith takes a failure handler and a body, and CheckDatePanel, FindInTable, the lookup functions, AddRecording and DeleteRecording are moving to it. So I'll write the catch body as a `failed` lambda that captures r by reference and assigns r.status and r.idRs. The body lambda also returns void. The early exit after a failed CheckTrackPanel becomes a plain return from the lambda, and AddTrack still returns r at the end. One thing to confirm is that a void body with a void handler works with guardedWith.

Behaviour should be identical. The Transaction is still local to the body, so when an exception unwinds it the transaction should roll back before the handler runs, probably the same as before. A test should pin down three outcomes: a rejected panel leaves the check's status and idRs unset; a DbError raised mid-insert yields the dbFailure status with idRs 0; and a success returns the new id.